Bulk inserts of many rows through the native SQLite path are slower than they should be. For every placeholder, the value is looked up by name in that row's map. Inserting large batches of similarly built rows should cost less per value, and the results must not change.

Today `insertRowsNatively` binds each placeholder by calling `paramValue` on the row recorded in `many.bound[i].first` with the parameter name in `.second`. That is a name lookup in a QVariantMap for every value of every row. In the usual case the placeholders run row by row, each row's parameters in the same order, and the rows come from the same code with the same keys. I want to spot that regularity once, when `insertRows` fills `bound`. If the pattern holds, I keep the per-row name order in `perRow` on `ManyRows`. I learn a `layout` from the first row whose keys cover every parameter: each key, in map order, with the place it fills, or -1 if none.

After that, each row is one walk over its map. Key comparisons mostly reduce to checking the data pointer and size, falling back to a string compare. Any mismatch in count or key falls back to `paramValue` per name, so irregular rows still bind correctly. The pointers go into a reusable `m_rowValues` buffer. I keep this separate from the Qt query path, which still binds through its own route. Tests should pin down:
- rows with extra keys
- rows with keys in a different set
- a first row missing a parameter
- irregular placeholder order

All of these must bind the same values as before.